A worker thread that the program starts itself has no trap and no error dialog. When code on such a thread faults (an access violation, a divide by zero, a stack overflow), the whole process ends and nothing is written to the error log. Such a fault should instead stop only the work on that thread and hand its exception code back. The thread that waits on the work can then raise the usual "65535 Exception: …" error through its own trap. Ctrl+C should keep going to the other threads, not to the worker.

The protector catches machine exceptions through signals on an alternate stack. ExceptionCodeForSignal maps a signal to an exception code, and Trap::MachineError builds the 65535 error carrying ExceptionText. That path only works inside a Trap step. A thread of our own has no trap and may have no alternate stack of its own, so a fault there, above all a stack overflow, has nowhere to land. I'll pull the 65535 construction out into a free MachineException(code) so worker-side code can build the same error, and make Trap::MachineError call it.

I'll add a ThreadGuard that the thread constructs at its start. The constructor installs an alternate signal stack owned by the guard and blocks SIGINT. The destructor restores the thread's earlier stack and mask. Run pushes a frame onto a per-thread chain reached through CurrentGuardFrame, and sigsetjmps into it. I pass 0 for the save-mask argument because the mask doesn't need restoring, given that SIGINT stays blocked the whole time. The handler is outside this header and probably still needs a look: it should longjmp to the innermost frame and leave the code in it. Frames chain through `outer` so nested Run calls work. After a fault, whatever the work held is never released. I accept that and document it. Run returns 0 on success. The header also needs csetjmp, memory, and the error and trap headers.

The test should run several faults in a row on one worker: null store, divide by zero, recursion to overflow, then a clean call. It should expect 0xC0000005, 0xC0000094, 0xC00000FD and 0, check that SIGINT is blocked on the worker, and check that MachineException gives 65535 with "Exception: Access Violation". The fault helpers move to a shared support header.